When the program is held up past a reply timer, an answer can already be sitting at the serial port without having been announced. Reading from the radio then reports silence even though the radio replied. The timer's expiry should take such a waiting answer and let the read continue, not fail.

Today TfReadRadio::TryTimeTimer and HeadTimeTimer go straight to ReportSilence. If the radio's reply has reached the device but the dispatcher has not yet announced it, because a delivery or the program itself was held up, the timer fires first. The user then gets a communication error while the answer is waiting unread. The write dialog has the same flaw. The fix belongs at expiry: before reporting silence, fetch whatever the device holds into the input, collect it as a reply, and report silence only when nothing came. Lengthening the timers would only narrow the window, so I'm not doing that. This needs a link-level fetch, a FetchArrivedInput through TComPortLink to the port, and probably a shared AnsweredAtExpiry check in the base form.

For the read test I need a fixture step that delivers each answer unannounced and then advances the clock past the longest timer, so every answer, handshake, identity and blocks alike, can only be found at expiry. The whole read should still finish with kReadOk. The image should match the simulated memory, 280 bytes should be written, and nothing should be left at the device.